The track dialog's settings code lists each remembered edit and checkbox twice, once when restoring and once when saving. The two lists can drift apart, so a field could be saved but never restored, or restored but never saved. I want a single place that decides which fields are remembered and under what key.

Right now RestoreSettings uses two local lambdas, text and box, which fill an edit or set a box's checked state only when settings contains the key. The calls to them are scattered between the special cases: the step edit's validator check, the date, and the live target. SaveSettings repeats the same key/widget pairs as separate setValue calls. I am going to put the plain pairs into two member functions, KeptEdits and KeptBoxes. Each returns a vector of small key-plus-widget structs, and both RestoreSettings and SaveSettings will loop over them. The header needs the structs, the declarations and the vector include.

The step edit, date, target, size and split keep their own handling. They need validation or conversion, so they stay out of the lists. Moving the plain fields ahead of the step, date and target code changes the order in which things are set. I should check that restoring one field never reacts to another that used to be set earlier. A test should confirm that every key makes a round trip through save and restore, and that a missing key leaves its widget untouched.